Mortgaging or lifting a mortgage moves money to or from whichever player's turn it is, not the property's owner. When Ben mortgages his square during Ann's turn, Ann gets the $175 loan. The bank should lend to, and collect from, the owner of the square.

Today UpdatePropertyStatus credits the mortgage loan to the current player from the turn manager. The Movement test even records this: Ben's square 37 is mortgaged while Ann is to move, the comment says Ann gets the 175, and Ben is expected to stay at 1500. The cause is that the property code pays through "whoever is current" instead of looking up the owner. The bank's running total also lives as a separate mortgage flow on the properties, apart from the game's BankFlow. I plan to route every payment through one ledger that the properties hold, so the loan goes to the owner and the bank's total stays in one place.

Other tests have to follow. The Ownership mortgage tests now buy square 37 for Ann before mortgaging it. A new test has Ben own 37 on Ann's turn. Mortgaging it should give Ben +175 and leave Ann at 1500. Lifting it should take 192 from Ben, and the ledger's BankPaid should read 175 then -17. Here the Movement test expects Ben at 1500 + 175 and Ann's money unchanged. Restore calls drop the separate mortgage flow argument.